The column and table exports list only each table's columns, even though a run now also compares indexes. Users who export a differing table cannot see which indexes match, differ or exist on one side only. Index rows should appear in these exports, marked plainly as indexes.

Today the column and table export writers loop over a table's column rows. For each kept row they write its status symbol and its fields, which is the name and, where attributes were compared, the attribute texts. The results object now carries index rows, read through ReadIndexRow up to the row's index count. The exports never read them, so index differences are lost from the files. Both layouts put the same fields after the status. I will put that field list in one shared helper in the export header, next to StatusSymbol, so the two writers cannot drift apart.

The line needs to hold the index name, then a fixed marker "INDEX" in the place no column line uses, then the uniqueness text and the columns text, taking GetText(0), (1) and (2) from the index. Each writer filters index rows with the same status bits it uses for columns and skips invalid statuses. Tests should check that index lines come after the column lines and that their fields are in the expected order.